In the tutorial's "level solved" lesson, the popup is currently pushed sideways by a fixed shift. It should stay centred and only rise when the tutor balloon would cover it. When the popup moves, the lesson's arrows into it must move with it. Otherwise they point at empty space and the player cannot follow the lesson.

Today the header's ShowLessonArrows takes only the lesson, the guard and a stage. It clears the control arrows and places each of the stage's arrows at its placement position plus translation. That works only while the target screen sits where the lesson data expects it. The solved popup is about to be lifted by a variable amount that depends on where the balloon's top lands, so the arrows into it would be off by that same lift. Rewriting the lesson data cannot cover this, because the lift is computed at runtime.

I'll give the function a vux::Vec2F offset that is added to every arrow position. It defaults to (0, 0), so existing callers keep their behaviour unchanged. The header now needs display/image/Vec2.h. The solved runner passes popup.GetTranslation() when the popup opens. Map arrows stay untouched, as before. A test should pin down that the popup's translation is zero during the tutorial when no balloon limit is set. Probably it should also check that arrows shift by a nonzero offset.